The trailing comments in the QvPngWriteSpec declaration are hand-aligned into a wide column. That layout doesn't match what the project's formatter produces, which is also being applied to other headers. The struct should follow the formatter's output, so formatting checks pass and later edits don't cause re-alignment churn.

Inside QvPngWriteSpec, the comments after trans_count, has_trans_color, ppm_x/ppm_y, compression_level and filters are padded with spaces to line up in one far column. The formatter doesn't keep that. It puts a single space before each comment that stands alone. Where comments sit on consecutive lines, it aligns them only within that run, so compression_level and filters still line up with each other. Other headers are getting the same treatment, for example the hash contexts and HandleRecord.

This is whitespace only. The field order, types and comment text stay the same, so the layout and ABI of the struct are untouched and no callers of qv_png_write_create need to change. I'd rather run the formatter than edit the alignment by hand, so the result is exactly what it emits. The check to pin down is that rerunning the formatter on the header produces no changes, and that the build still compiles.